The in-game screen test still checks a rumour mail item by looking for a traced "SIM_Rumour::PickRandom" call. That ties it to a tracing stub, not to real rumour behaviour. It should use the real rumour store, start from a known empty state, and assert only the outcome a player would see.

Right now the test for unclaimed clicks puts a rumour mail item under the mouse and clicks. It then expects the traced call "SIM_Rumour::PickRandom" and that the item is marked opened. The trace check is only there because rumours used to be stubbed. The sibling email and movie tests are moving to the real SIM_Rumour, and the movie tests' trace checks become checks on SIM_Rumour::All(). Once the real store is linked, this trace expectation says nothing about what happens. Its comment also assumes "there is none", which is no longer guaranteed: real rumours can be left over from earlier tests or from loading.

So I include SIM_Rumour.h and call SIM_Rumour::DeleteAll() before adding the item, which makes "no rumour, so no window" true. I drop the traced-call expectation. What stays pinned down is that the item still opens, that the mail list is cleared afterwards, and that the statistic goes up by exactly one.